Every node of a parsed script carries a small line-reduction mark: its place in the line being reduced and whether a step has used it up. This state sits in a packed optional struct. It still takes more bytes than it needs, and every caller pokes at its fields directly. Because a script has one node per word, the size of the base node matters. I want the base expression node as small as it can reasonably be, ideally small enough that its size is asserted on 64-bit builds. Reduction must behave exactly as it does today.

Today each Expression holds a `std::optional<LineMark>`. LineMark is a packed struct with an `int32_t index` and a `bool consumed`, so the optional takes six bytes, with the `evaluable` bool after it. Callers use it directly. ReductionLine assigns `mark = LineMark{place, false}`. Later it resets the mark, and it assigns a fresh mark to a replacing result. ReduceLine rewrites `mark->index`. Consume sets `consumed`. IsGone checks `!mark || mark->consumed`. LeftOperand and RightOperand read the index, or -1 when there is no mark. LineProgram::Run in another file also assigns a mark. The packing trick still does not fit the mark, `id` and `evaluable` into one word with the other small members.

My plan is to put the mark into bitfields inside a single 32-bit word: a 29-bit place plus a has-mark bit and a used-up bit. `evaluable` becomes a one-bit field, kept public because the line passes read it. Then I make the mark private behind small accessors: HasMark, MarkedPlace (which returns -1 when unmarked, matching the old operand lookups), IsUsedUp, Mark(place), Unmark and MarkUsedUp. Every call site switches to these. Widening the optional or keeping raw fields would lose the size gain or leave callers touching bit layout. Bitfields cannot take default member initialisers in the way the old `= false` did, so the constructor has to initialise them all explicitly. I'll add a static_assert that the node is 80 bytes when pointers are 8 bytes, so that growth is caught at build time. Eighty is the size I expect once the fields fit together.

The semantics must match. Mark always clears used-up, as the old `LineMark{place, false}` did. ReduceLine previously only rewrote the index of an already-marked item and left its used-up flag alone. Now calling Mark also clears the flag. That should be harmless, because a chosen item that is being checked should not already be consumed, but it is worth a look. Consume on an unmarked item must stay a no-op, so MarkUsedUp sets used-up to hasMark_. IsUsedUp also requires the mark, so a stale used-up bit after Unmark cannot leak. Places are non-negative and far below 2^29, but the cast from int32_t to uint32_t means a negative place would silently wrap, so callers must never pass one.

Tests should pin down the following. An unmarked node reports a place of -1 and is not used up. Mark followed by MarkUsedUp and then Unmark leaves the node reading as gone. Remarking clears used-up. Existing reduction tests still pass, operands are still found by place, and the static_assert holds.